In `kestrane-cli auto`, Ctrl-C is supposed to act like the stop window: end the run cleanly, print the stop notice and the scheduled/completed summary, and exit 0. Today it does this only once the command has finished starting up. A Ctrl-C that arrives early, even just after the task list has been printed, can simply kill the process, so no summary appears and the exit status is wrong. Ctrl-C should get the clean stop from the moment the task list is visible. An early exit for an empty task list should leave SIGINT as it found it.

`AutoCommand` does several things before it installs its SIGINT handler. It hooks up the cycle callback and calls `ConfirmAutomaticMode()`. It sets `data.loginTime`, reads `scheduler.TaskModules()` and bails out if the list is empty. Then it prints the task list and flushes stdout. Only after all that does it clear `g_interrupted`, fill in a `sigaction` with `OnInterrupt` and install it, keeping the old action in `previous`. The `while (!g_interrupted.load())` loop is what turns an interrupt into an orderly stop.

The flaw is the ordering. Any SIGINT that arrives before the `sigaction` call still meets the default action and kills the process outright. That includes the gap between the flushed task list and the handler install. A user who sees the list and presses Ctrl-C is in exactly that gap. So is a test that waits for the list and then sends SIGINT. The printed list looks like the signal that the command is ready to be stopped, but it isn't yet.

I'll move the whole handler setup up, just before `ConfirmAutomaticMode()`. That way it is in force well before the list is printed. I considered only swapping the handler install with the print. But that still leaves the confirmation step and the module lookup open to a hard kill. Nothing in that stretch needs the default SIGINT behaviour, so installing it early covers more for no cost. Resetting `g_interrupted` moves along with it, so a leftover flag from an earlier run still can't stop this one at once. An interrupt during the startup steps simply sets the flag, and the loop then stops on its first check.

Moving the install earlier creates one new obligation. The empty-module early return now runs while our handler is installed. It returns `kExitTestFailed` after clearing `data.testBusy`. It must first restore `previous` with `sigaction(SIGINT, &previous, nullptr)`, otherwise the caller keeps a handler that only flips a flag nobody reads. The normal exit after the loop presumably already restores `previous`. I should check that it still does and that no other return sits between the new install point and the loop.

The test runs the real binary against the lab. It sets a threshold of 100, logs in, and selects modules 1 and 4. It forks and execs `kestrane-cli --folder … auto` with stdout and stderr sent to a file. It waits up to 60 s for "自动测速任务: 带宽 文件下载" to show up, then sends SIGINT. The first cycle is about 10 s out, so nothing has run yet. The test expects a normal exit with status 0 within 3 s of the signal. The output must contain "已停止自动测速" and "已安排: 0\n已完成: 0", and the lab must report no slot requests. The 3 s bound also checks that the loop notices the flag promptly rather than sleeping until the first cycle. I should confirm how the loop waits between checks.

The test needs `<fcntl.h>`, `<unistd.h>` and `<chrono>` for `open`/`dup2`/`execl`, the timing, and `WaitFor`'s timeouts. The child calls `_exit(127)` if exec fails, so a missing binary shows up as a failed status rather than a stray second test process. While I'm in this file, I'll also rewrap two long lines in `Select` and in the unfit-cycle assertion. That is purely cosmetic and changes no behaviour.